When the engine starts after a crash, its start-up cleanup removes leftover temporary files from its own folders. Any such leftover that still has another name elsewhere, for example a hard link made before the crash, currently goes unrecorded. The copy under the other name keeps the old contents, but the engine stops counting it as one of its own files. Every removal or replacement made during start-up needs to be noted, from the very first change onward.

In `serve`, the start-up cleanup runs `tidy_own_folders` through `io::blocking`. That function calls `fw::remove_leftover_tmp` on the root, the engine folder, usage, analytics, library, apps, the secret store folder, studio, and design-systems. The file-writing layer only reports name losses to whatever `ReplaceWatch` is installed. The library's `OwnIndex` is probably what installs itself there, but only once it has been built, which is after this cleanup. As a result, a crash leftover that is also linked under another name is removed without any record, and that other name stops being counted as the engine's own.

My plan is to create a temporary `engine_core::library::OwnIndex` on the stack in `serve`. It covers `paths::home()` and the secret store folder, matching the places the library's index covers. I install it with `set_replace_watch` before `tidy_own_folders` runs, and the library's index replaces it once it exists. Building the full library earlier is the alternative, but that would make the cleanup wait on it. Two things still need a look. First, that the handover really happens before `early` goes out of scope, since the watch must outlive every write. Second, that `remove_leftover_tmp` reports through the name-loss path. I also rewrap two loop headers in `tidy_own_folders` to reformat them. A test should hard-link a leftover `.tmp` file outside the engine's folders, run the start-up cleanup, and check that the linked copy is still counted as one of the engine's own files.